The purge benchmark's own options, --runs and --walk-limit, stay in the argument list that is later passed on to the benchmark framework. This can make that framework reject or misread the command line. The tool should accept its own options alongside framework options, and it should stop with an error when the remaining arguments are not valid.

Right now main scans argv for --runs and --walk-limit and reads the value after each one. It leaves argv untouched and hands the full argc/argv to BenchProgram. The new comment says Google Benchmark reads what is left, so our flags and their values probably reach it unfiltered. Any argument-checking step inside BenchProgram would then see unknown options. The loop also stops at i + 1 < argc, so a trailing argument is never looked at, although it is not consumed either.

I'll compact argv in place. When one of our options is matched and has a value after it, I consume both tokens with ++i. Every other token gets copied down to argv[kept], and argc is set to kept before BenchProgram is constructed. A lone trailing --runs with no value falls through and is kept, so the framework gets to judge it. After construction I check program.argumentsOk() and return 1 on failure. That accessor probably has to be added to BenchProgram and needs a look. A test should confirm that --runs 5 sets runs to 5 and that neither token reaches the remaining arguments.